When a script is interrupted (say with Ctrl-C in Python) during a device command, the wait for the device's answer does not stop. It runs until the full time-out ends and then reports a timeout or send failure. The command should instead stop promptly and report the interruption, as other long SDK waits already do.

Right now GvcpClient::Transact maps the exchange outcomes to a result. NotSent and Sent fall through to ZU_NETWORK_ERROR, and TimedOut returns ZU_TIMEOUT with "the device did not answer". The exchange's receive path waits on the poll loop, and that wait never consults the application's interrupt check. So a Ctrl-C during a command is only noticed after the full wait.

Elsewhere the poll loop is gaining an Interrupted exit. Exchange::Ask turns that exit into a new Outcome::Interrupted. My part here is to handle that case in Transact's switch and return Interrupts::Result(), so the binding raises its usual interrupt error. It must not be reported as a network error or a timeout. Returning early also keeps the flag pending for the binding to take. A test should install a check that answers true, issue a command to a silent device, and expect the interrupt result well before the time-out. It should also show that ZU_TIMEOUT still comes back when no check is installed.